A creation run over long list files cannot be cut short. It runs until every list file is read and every folder is looked at. Users need a way to stop a run partway. The folders made so far should stay, and the closing box should say the run was stopped and how many of the list's folders it made. Progress should also count the list files read.

Today the header's RunProgress only carries an update callback, so a caller can watch a run but never end it. RunResult::End can say NotRun, Done or Stopped, and Stopped means a failed first-line test. RunCounts tracks lines read and folders done against folders to do, but has nothing for list files. I'll give RunProgress a stopRequested callback that defaults to empty, so existing callers are unaffected. The run polls it between list files and between folders. A stop lets the calls already in flight finish rather than abandoning them, because the folders they make are real. I'm adding End::StoppedByUser so a user stop isn't confused with the first-line Stopped. RunResult also gets foldersMade, which counts only the list's folders and not the parents made along the way, because that number feeds the "N of M folders were created." summary. RunCounts gets listFilesDone and listFilesToDo, and an unreadable list file counts as done.

Tests should stop at various points, both one call at a time and 64 in flight. They should check that every line before the stop has its folder and that foldersMade excludes folders that already existed. A run that is never stopped must end exactly as before.